Touch phases are spelled differently at every layer. The platform view passes a bare integer "which", the touch dispatcher takes an index from 0 to 3 and rejects anything larger, the GL view keeps its own private step enum plus an end-or-cancel helper with a boolean flag, and the script constants are plain numbers. Every hop has to translate by hand, and a mismatch fails silently. I want one shared notion of a touch phase used from the platform down to the delegates. A platform should hand any phase to the GL view through one call, and views that override the individual handlers must still be reached.

Right now this file defines its own TouchStep enum (Begin, Move, End, Cancel) and uses it in dispatchTouches and in the handlers that call it. That one loop does everything: it gives a beginning id a free slot, skips ids that are not down, converts pixels to design points using the view port origin and then the scale, and frees the slot after an ending touch has been handed on. handleTouchesBegin and handleTouchesMove call it directly. handleTouchesEnd and handleTouchesCancel go through handleTouchesEndOrCancel, which turns a bool into End or Cancel. Above this file, the platform view maps an int "which" to those four handlers with a switch, and its default branch sends anything else to cancel. The dispatcher works from its own 0 to 3 index. So the same four-way choice is encoded three or four times.

Since a shared phase type is being introduced for the dispatcher, the platform and the script constants, I'll drop TouchStep and use that type here too. The "ending" test becomes isLastTouchPhase(phase) rather than a local comparison against End or Cancel. That keeps one definition of which phases free a slot, and it has to agree with the dispatcher, which uses the same predicate to drop claimed touches. The delegate switch maps Began, Moved, Ended and Cancelled one to one onto touchesBegan/Moved/Ended/Cancelled. It has no default, so adding a phase later should draw a compiler warning instead of falling into cancel, as the platform's old default did.

For the single entry point I'll add a handleTouches(phase, …) to CCEGLViewProtocol. The simplest body would call dispatchTouches directly. But a concrete view may override handleTouchesBegin or one of the others, and calling dispatchTouches directly would bypass that override. So the new entry switches on the phase and calls the four virtual handlers, which keeps the behaviour the platform's old switch had. Those handlers now pass their own phase straight to dispatchTouches. That makes handleTouchesEndOrCancel pointless, so I'll remove it. Its declaration in the header has to go as well, and I still need to search the project for any other caller before doing that.

The behaviour that must not change: ended and cancelled reach the delegate even when no touch in the event was down, while began and moved reach it only with a non-empty set. A cancel frees slots exactly as an end does. A begin for an id that is already down is ignored. None of this depends on how the phase is spelled, but it is the part most likely to break if isLastTouchPhase is defined wrongly.

Other places have to follow. The platform view's passTouches takes the phase and makes one call to handleTouches. Its subview routing compares phases instead of "which >= 2". The dispatcher's touches takes the phase and loses its range check. CCTOUCHBEGAN and its siblings are derived from the enum, so the enum's numeric values probably need to stay at 0 through 3 for scripts that already use those numbers. The header also needs the new include, and the event sink and the tests move to a single touches(phase, …) call.

Tests should run each of the four phases through the single entry and check that the matching delegate callback fires. They should check that a cancel frees a slot so the same id can begin again, that an end for an id that is not down still reaches the delegate with an empty set, and that a view overriding one handler is still reached through handleTouches. The existing cap-of-ten test, rewritten to use phases, should still produce "began" then "ended" with the same counts.